The text checks for dialog fields, blank stripping and phone-number validation, sit in the Qt dialog data-exchange code. Anything else that needs them, including plain unit tests, must pull in Qt widgets to use them. They should be usable without the GUI layer, with the same behaviour and with the dialog exchange code still working as before.

Today `RemoveBlanks` copies the input and drops every ' ' character. `IsValidPhoneNumber` rejects empty text and text longer than `kPhoneNumberLength`. It lets one final 's' through and needs every other character to pass the local `IsDigit`. None of these three touch Qt, but they live beside `DataExchange` and `QLineEdit`. That coupling is the whole problem. I move them, unchanged, into a small Qt-free header and source that the exchange header includes. This keeps `ExchangePhoneField` and other existing callers compiling without edits. It is better than keeping copies in both places, which would drift. The router code is getting the same treatment: its change-kind enum moves out into its own header, with aliases left behind.

The build has to compile the new source file. I still need to check that no other file relies on the anonymous-namespace `IsDigit`. A test should pin the boundaries. Exactly `kPhoneNumberLength` characters pass and one more fails, and a trailing 's' counts toward that length. An 's' anywhere but last fails, as does any other non-digit. `RemoveBlanks` should strip only spaces and leave tabs alone.